When the app language changes while the account add/edit form is open, the desktop window title stays in the old language. An error message already shown under the account name also stays in the old language. Both should switch together with the field labels, so the open form reads in one language.

Today AccountAdd::retranslate sets the name and description labels again and updates the phone title bar if one exists. It does nothing for the desktop window that hosts the form. It also leaves the name field's error text alone, so a message like "Bu alan boş bırakılamaz" survives a switch to English. I look up the hosting ResizableWindow with ResizableWindow::of(this). When there is one, I set its title from the same titleFor(m_state->isNew()) the phone bar uses, so the two titles cannot drift apart. For the error, I call m_name->validate() again, but only when errorText() is not empty. An untouched empty field must not suddenly show an error just because the language changed.

The ledger details dialog has the same title gap, so its rebuild handler sets the window title too. A test should open an existing account and switch to English. It should check the window title, the labels and the currency hint, and confirm the typed name is kept. Then it should trigger the empty-name error, switch languages and check the message. Finally it should check that the Turkish title and name label come back when English is left.